Finding queries whose text exactly equals a choice is slower and uses more memory than it should when there are many choices. Every distinct choice text gets its own small heap-allocated list of indices, so large, mostly distinct choice sets cause one allocation per choice. I want it lighter on allocations, with the same results: the same queries settled, the same first k equal choices in index order, and the same scores.

Today settle_equal_choices builds an unordered_map from each choice's char32 view to a std::vector<std::size_t>. It pushes indices until the vector holds k. For each query it looks up its text, skips it if fewer than k matches exist, scores the first match, and if that passes the cutoff it stores the k indices with that one score. The cost is the per-key vector. With mostly distinct choices, that means a heap allocation and vector overhead for nearly every entry.

I'll replace the vector with a fixed struct in the map holding the first index, the last index and a count. A single next array, sized to the number of choices, links each choice to the next equal one in index order. try_emplace creates the entry when a text is new. Otherwise it links the previous last index to j. Either way it bumps the count. The count is no longer capped, but "count < k" is true in exactly the cases where the old capped size was below k, so the skip rule is unchanged. Walking from first through next for k steps gives the same ascending indices as before. After the k-th index the walk advances once more. Since j < size, that read stays in bounds and its value is never stored. A test should cover a query with fewer than k, exactly k and more than k equal choices, with the equal choices interleaved among others. It should check that the stored indices are the first k in ascending order and that unmatched queries stay unsettled.